Reading a service's configuration file from the host is slow for large files. The content comes back from the host connection already in memory. It is then wrapped in a plain buffer and read line by line, and that hands each line out one byte at a time. Configuration reads, and the other parsers fed the same way, should read lines in one pass over the bytes, so large files show up promptly.

Right now ConfigFileReadHeavyTask::readConfiguration gets a HostFileContent from host().readFile, capped at ReadLimits::maxFileBytes. It opens a QBuffer over content.data and passes that to ReadLimits::readText. The readers of two other files do the same, except that each first copies read.data into a local QByteArray. QBuffer does not override readLineData, so each line is pulled out a character at a time. That cost grows with file size, and these files can be large. The header of the new shared class describes this by-byte behaviour.

I'll add a QBuffer subclass in HostFiles. It keeps its own QByteArray (implicitly shared, so no deep copy) and is opened ReadOnly in the constructor. Its readLineData finds the next '\n' with memchr, limited to maxSize and to what remains after pos(). It copies up to and including the feed, or whatever it is allowed if no feed comes first, and returns 0 at the end. All three call sites switch to it, and QBuffer includes move to the header. The content can then be const. A test should check lines with and without a trailing newline, a line longer than maxSize, empty content, and that readText's cut flag still behaves as before. The existing timing tool should use the same device, so its numbers match the task.